Our custom controls (slider, switch, action button, scene swatch, sensor row and others) each decide for themselves when to draw a focus ring, and only do so for keyboard focus. Focus that arrives by any route other than a click should show the ring, and every control should behave the same way.

Today ThemedSlider keeps a keyboardFocus_ flag. It sets the flag in its own focusInEvent and clears it in focusOutEvent, and paintEvent probably reads it to decide on the ring. The switch, form slider, control-centre track, action button, scene swatch and sensor row all copy the same pattern. Each one judges the focus reason by itself, and only keyboard focus counts. Focus given by code, by assistive technologies or by a returning popup leaves the ring hidden. The copies can also drift apart from one another. Patching every focusInEvent would keep seven copies of the rule. Instead I'll give each widget a FocusRing* owned by a shared helper. That helper probably watches the widget's focus events and decides that every focus except a click's shows the ring.

ThemedSlider loses its focus overrides and gains showsFocusRing(), defined out of line. Its paint code has to ask that function instead of reading the old flag. The constructor must create focusRing_, because the pointer has no initializer. Tests should check that the ring shows after Tab focus and after focus set from code, stays hidden after a click, and clears on focus out.